Two problems with the download manager's login flow. First, pressing Return while the login page itself has focus, rather than the email or password field, does not log in, although Return in either field and the Login button both do. Second, the product filter and the owner's callbacks, such as onDownloadsStateCreated, are not reliably called on the message thread. Owners assume they are and touch UI or shared state from them. Return should submit from anywhere on the page, and all of that hand-over work should happen on the message thread.

LoginPage::keyPressed returns false unless the key code equals keyCodeReturn, and otherwise calls attemptLoginAsync. Where keyCodeReturn comes from is unclear. Since Return on the page does not log in, it probably does not match the code juce::KeyPress actually reports. Comparing against juce::KeyPress::returnKey directly removes the doubt. The early return for other keys stays, so unrelated keys still pass up to the parent. The existing login test already loops over ways to submit: Return in the email field, Return in the password field, and the Login button. I'll add a fourth case that calls keyPressed with a Return key on fixture->getLoginPage(). I'll build that KeyPress once and share it with the editor cases.

The threading problem is harder. Workers do the token check and the product fetch. The product list then goes into createDownloadsList, which applies the product filter (a panel member) and fires the owner's callbacks. I'll need to check where each path enters, but some of it probably runs on a worker. That means the filter is read and called off the message thread, and owners get callbacks on a thread they never expected. A mutex around the filter would not help, because the callbacks touch components anyway. So the workers should only do network I/O and parsing, then post the parsed XML to the message thread. createDownloadsList gets JUCE_ASSERT_MESSAGE_THREAD so a wrong path shows up at once in debug builds.

The new test opens the panel with stored session settings. It installs a filter and an onDownloadsStateCreated handler, and both record any call made off the message thread. Then it calls attemptLogin and waits for products. The checks are that the filter ran at least once and that no call was made off the message thread. The first check matters: a filter that never runs would pass the thread check without testing anything. Both counters are atomics, because the calls I am looking for may come from a worker.

Nearby, I'll also make sure that calling attemptLogin while products are already shown does nothing and leaves no login page. I'll add render coverage for the wait overlay (by slowing the account service) and for an empty product list, so those states are at least exercised.